A JPEG that the PDF can carry as it is, because it is Huffman-coded, should not need its pixels decoded at load just to show that its data is sound. At present, a frame within the pixel limit is decoded whole, which costs time and memory for a picture that is never drawn from those pixels. The wanted check should refuse what a decode refuses and accept, with the same warning count, what a decode reads with warnings. It should print nothing, and the picture should keep its original shared bytes. Huffman data under a bit a block should be refused at any frame size.

Today a frame within the pixel limit is decoded whole, and that decode is what shows whether the bytes hold what the header claims. The comment in the too-short test says this directly: within the limit, no bytes are asked. So JpegTooShortForFrame returns false for a 16 x 16 picture whose header has been rewritten to 7000 x 7000. Only past the limit, where the frame is never decoded whole, do the bytes alone have to cover at least one bit for each 8 x 8 block of each component.

I want a JPEG the PDF takes as it is to be checked rather than decoded. The check should read every block through the entropy decoder, as a decode does, but skip the inverse transform and never allocate the frame's pixels. It should fail where DecodeJpeg fails, for example when a scan names a Huffman table the data never defines, or when the file stops after the header. It should pass with warnings where the decoder passes with warnings: a scan cut off, progressive scans cut off, or restart markers out of order. Its warning count should equal the decode's. It should write nothing to stderr, so library warnings must be counted and not printed, and it should report failure through the error string, empty exactly when the check passes.

That choice has a consequence. A decoder reads truncated data quietly with a warning, so a small picture whose header claims a huge frame decodes "successfully". A full decode at least paid for that frame's pixels. A cheap check would accept it for almost nothing, and the PDF would then claim a frame its bytes cannot fill. So the bit-a-block rule now has to apply within the limit too, but only for Huffman-coded data. Arithmetic coding can code a flat block in under a bit, so for that coding the rule stays where it was, past the limit. I am keeping the rule as the cheap test in front of the check rather than relying on the check's warnings, because a legitimately cut file also warns and must still pass.

The fewest-bytes cases matter here: flat baseline and flat progressive pictures of 1000 x 800 must still clear the rule and the check. A file past the pixel limit is refused by both the check and DecodeJpeg, but the loader still keeps it, decoded at a reduced size, as before. The renamed too-short test now expects JpegTooShortForFrame to be true for the 7000 x 7000 rewrite, and LoadFromBytes to throw EInvalidGraphic and leave the image empty.

Other code has to follow. Loading with the keep-undecoded flag must call the check, throw EInvalidGraphic on failure, and leave the bitmap empty on success. The embedded-picture budget then counts only what decoding actually holds: nothing beyond the data for a baseline, the coefficients for several scans, and pixels only for arithmetic-coded data. The thumbnail bench expectations shift because the check already reads every block.

The new table-driven test should pin down several things for each case: whether it decodes, whether it checks, whether it warns, and whether it is kept. It should also capture stderr and expect it empty. When the data both decodes and checks, the warning counts should match. A kept, checked picture should hold the very same shared pointer it was given, and a refused one should be left empty.